The agent's link to the daemon loses answers and hears strangers. When the daemon pauses reading and its queue fills, every later answer is thrown away, so the daemon never learns what the user decided. The agent's socket is writable by every local user, and a datagram from any of them is treated as a daemon request. Answers should instead wait and go out in order once the daemon reads again, within a bound, with a single log line when that bound is passed. Only the daemon, or the agent's own user under PALISOR_ROOT, should be heard; other senders should be dropped and logged once.

Today sendsocketagent sends one 128-byte datagram and never blocks. When the daemon's queue is full, that datagram is simply lost and the caller moves on. The existing test, ADaemonThatDoesNotReadNeverBlocksASend, pins down only that 5000 sends return. It checks nothing about what arrives. A short stall on the daemon's side therefore silently loses the user's answers. Separately, the receiving loop accepts a datagram from anyone who can reach the agent's socket. Every local user can, so a request from another user is handled as if the daemon had sent it.

For sending, the fix that the code itself suggests is a blocking send, or a retry loop on the calling thread. Both break the promise that a send never blocks, and sendsocketagent is called from any thread. Instead, when the non-blocking send reports EAGAIN or ENOBUFS, I keep the datagram in a mutex-guarded deque, oldest first, and the main thread empties it. The harder part is knowing when to try again. An unconnected datagram socket never reports that it can write. So I keep a second socket, connected to the daemon's address, that only a QSocketNotifier watches for write readiness and that never sends anything. The daemon may have bound a new socket since, so I reconnect each time I arm it. If the connect fails, a 10 ms single-shot timer retries the flush.

Edge cases. While anything is waiting, new answers must join the back of the queue rather than jump ahead with a direct send, or the order breaks. The queue is capped at kSendBound, 4096. Past that cap I keep the oldest and drop the newer ones. I log "the daemon is not reading" once per stall, and reset that flag when the queue drains. A send error other than a full queue is still reported on stdout as before and does not leave the datagram waiting. Any counter exposed through waitingSends has to be read under the same mutex.

For receiving, I need the uid of each datagram's sender, not the uid of whoever connected. The forged sender may connect as root and then drop privileges. Exactly how the receive loop obtains per-datagram credentials still needs a look. acceptsSender decides who is heard: uid 0, and getuid() when PALISOR_ROOT is set, which tests and the demo need. Anything else is dropped before parsing, and "from a sender other than the daemon dropped" is logged once.

The header comment on sendsocketagent has to describe the new behaviour. It also has to expose kSendBound, waitingSends and acceptsSender. The tests need CapturedLog, dropPrivilegesToNobody, and peer helpers that collect answers and drain whatever is left. Those helpers probably live in the support code and may need extending.

The replacement test sends 43 answers against a peer whose queue holds 10. It expects some to be waiting, then all 43 received in order, then nothing left waiting. It then sends kSendBound plus 100. Exactly kSendBound must wait, the log line must appear once, and what arrives must start at answer 0 and stay in order, with fewer than were sent. A root-only test forks a child that connects, becomes nobody, and sends 20 forged requests with alerts off. The daemon's next request must be the only one answered, nothing may be shown, the drop must be logged once, and acceptsSender must answer correctly for 0, getuid() and 65534.